The program assumes every terminal is exactly 80 columns by 25 rows. On a larger terminal, the clearing done for the DOS shell and for the shell's backdrop window covers only the top-left 80×25 corner. Stale content then shows around it. The screen should take the terminal's size, with 80×25 as the least it accepts. Full-screen clears must cover the whole screen, and the fixed-position boxes must keep their usual placement.

In this menu file three places use the fixed screen::kRows and screen::kColumns. MiscMenu opens a blank-framed window over the whole screen before DosShell runs. DosShell fills the area from (1,1) to kRows×kColumns with clearAttr before it runs the shell. AboutBox centres its box horizontally with (kColumns - about.width) / 2. With the screen now sized from the terminal and those constants gone, each use has to pick a side. The whole-screen cases want the live size, so they call screen.Rows() and screen.Columns(). A 25×80 fill on a bigger screen would leave old text visible while the shell runs.

The about box is a fixed-position box. Its row is the literal 5 and its height 12, so centring it on the live width alone would put it centred across but pinned near the top. I keep it in minimum-screen coordinates using kMinColumns, which matches how the help viewer and the pattern screen are being handled. The restore after the shell still fills only rows 3–24 and columns 2–79. On a larger screen that probably leaves stray shell output outside that area, so it needs a look. A test should check that the shell clear and the backdrop window span the full Rows()×Columns() of a screen bigger than 80×25. It should also check that the about box lands at the same column as before.